The two meter-adjustment dialogs, CDlg_Zaehleranpassung and CDlg_Zaehleranpassung_entfernen, each build their own "Abbrechen" button. Each also wires its own date pickers so that a picked day or a finished edit reacts. The code is copied between them and can drift apart. Both dialogs should keep behaving exactly as they do now, from one shared definition of the cancel button and the date-chosen reaction.

Right now `datePicker` in MeterDialogParts only builds the `QDateEdit`. Its header comment already says that a picked day or a finished edit calls `chosen`, but nothing takes a callback. So both dialogs loop over `m_start` and `m_end` and connect `QCalendarWidget::clicked` and `QDateEdit::editingFinished` to `onDateChosen` themselves. Both also create a "Abbrechen" button by hand, named "Button2", with autoDefault off, and connect it to `QDialog::reject`. That is why each dialog includes `QCalendarWidget`.

I'll give `datePicker` a `std::function<void()>` parameter and make the two connections inside it, with `parent` as the context object. The connections then go away with the group box, and so with the dialog. The lambdas take `chosen` by value, because the temporary lambda the caller passes does not outlive the call.

For the button, I'll add a `cancelButton(QDialog*)` helper that keeps the object name, the autoDefault setting and the reject connection as they are. A `QDialog*` parameter, rather than a plain `QWidget*`, lets it connect to `reject` directly.

The header needs `<functional>` and forward declarations, and the dialogs can drop their `QCalendarWidget` include. Tests should check that picking a day or finishing an edit in either picker still calls `onDateChosen`. They should also check that "Button2" still rejects the dialog and is not the default button.